The screensaver creates no visible window in either mode. In full-screen mode, and in the preview pane a host hands us through its parent handle, the only window made is an invisible message-only one. Nothing reaches the screen. The preview ignores the parent it is given, and presenting the back surface does nothing. The wanted outcome: full-screen mode opens a real borderless window covering the primary screen, with a proper title. Preview mode draws into a child of the supplied parent, sized to that parent's client area. Both get the creation message and show frames.

Right now `CreateFullWindow` and `CreatePreviewWindow` both call `window::CreateMessageWindow` with their window procedures. The full-screen path also sends `WM_CREATE`; the preview path does not, so the preview procedure never sees its creation step. `CreatePreviewWindow` drops `hParent` on the floor. `OnFullWindowClose` calls `DDReleaseFullScreen()` with no window, so the release can't be tied to the window that owns the mode. The result is a loop that runs but has nowhere to draw.

For the full-screen case I want a frameless top-level window on the primary screen. It takes a title I keep as a constant, `kWindowTitle`, rather than passing a literal inline. For the preview, a message window can never sit inside the host's pane, so I have to create a real child of the foreign parent. First I ask for the parent's client size with `window::ForeignClientSize` so the child matches it. I'll trace the width and height, since a zero-sized preview is the likeliest failure to debug. Both creators now return 0 early on a null handle. Only after success do they send `WM_CREATE`, which the preview now gets too, so both procedures initialise the same way. `DDReleaseFullScreen` now takes `hWnd`, so its signature and every caller change together; any other call sites still need a look.

Elsewhere, `PresentBackSurface` has to actually blit. In preview mode it stretches to the child's screen rectangle. Otherwise it does a fast blit at the origin, and either way it restores both surfaces on `DDERR_SURFACELOST`. Two edge cases need care: a zero parent id or a parent that can't be wrapped should make `CreatePreviewWindow` return 0 without sending anything. Tests should check that a failed creation sends no `WM_CREATE`, and that a successful one sends exactly one. They should also check that the preview child's size equals the parent's client size, and that full-screen creation sets the title.